The story checker misjudges how often an event can advance the event counters. It cannot tell an advance that always runs from one that may be skipped: one inside a block, or one after a line that may already have ended the script. So a counter that could climb again and again, to a value with no matching event script, goes unreported, or a sure one-time advance is treated as repeatable. The checker should tell these apart and warn exactly when a counter can reach a value whose script is missing.

Today ScriptChecker::play records each Counter line as an Advance with slot, amount and line only. It does not say whether the line surely runs when the event plays. The story map cannot assume that an event which advances its own counter plays only once. Nor can it assume that such an event's other advances happen once. Surely running means the line is in the main flow, not inside a block, and no earlier line may have handed over to another event.

I want each Advance to carry a certain flag, so the ScriptChecker needs two pieces of state. One is whether we are in the main flow. blocks() clears it around its loop and sets it again afterwards. The other is whether any line so far may hand over. check() sets it from info->handsOver after playing each line. blocks() sets it for every block line whose kind hands over, so a jump inside a block also makes later main-flow advances uncertain. A flag branch that does not hand over leaves later advances certain. The story-map side then keeps one-time steps apart from free ones, tracking used budget per value rather than a plain set. That replaces the old makeUnbound/addFree pair. It is a separate part of the work.

Tests should pin down four cases. A plain own advance gives no findings. An own advance after a flag branch also gives none. An own advance only inside a block warns that the counter can reach 2 with the missing ibent1-2 script. So does an own advance in the main flow after a D30 jump inside a block.